The editor's pattern generator is not reproducible. After its seed is set, the same command can still produce a different sequence if anything else in the process draws from the shared system random generator in the meantime, such as another thread or the host. A given seed should always give the same pattern, and the editor's draws should not disturb other users of randomness.

I expect the editor's pattern generator takes its numbers from `juce::Random::getSystemRandom()`, or from some other process-wide source, though I still need to confirm this. Its `setSeed` then only fixes a starting point that any other caller can move: one `nextInt()` from elsewhere between seeding and generating changes the result. The fix is for the editor to own its random generator and have `setSeed` seed that one. Reseeding the system generator on each command would not work, because other threads can draw between the reseed and the use, and reseeding would also reset their sequence. I need to check every place the generator draws, including helper functions for orders, densities and walks, so that none of them still reaches the shared one.

The test should pin down the isolation. It opens the editor and runs two rounds. Each round seeds 99, draws from the system generator zero times in the first round and ten times in the second, runs command 20126, clones `Fltr1CutoffSeq`, and undoes. The two clones must be equal. Undoing between rounds keeps each run starting from the same state.